Closing the main window while add-in code is still running, or while one of the add-in's message boxes or modal forms is waiting for the user, tears the window down under code that is still on the stack. The window should be able to tell when such work is pending, so that closing can be handled without pulling things out from under the add-in.

QtUi runs message boxes and modal forms in nested Qt loops. TickWhileWaiting keeps the platform loop ticking during those loops, but nothing records that a wait is under way. So the window has no way to know that a close arrives from inside box.exec() or dialog.exec(). I am giving QtUi a counter, waiting_, and a Waiting() accessor. TickWhileWaiting increments it in its constructor and decrements it in its destructor. That covers both MessageBox and ShowModal, and nested waits count correctly. The counter is kept even when driver_ is null, because a box can still block without a driver.

Gui combines Waiting() with LoopDriver::Busy() into the window's busy callback. Gui's destructor clears that callback before closing, so shutdown itself is never treated as busy. A test should open a box, check that Waiting() is true during exec and false once the box is dismissed, and do the same with a nested box.